A row's settings are written as JSON in two different shapes today. The CLI `watch` command builds them through its own detour so they look like `signal`'s output, while the watch cache lists the fields by hand in a form of its own. The watch code also keeps its own copies of the per-horizon result and the short/long index, which duplicate what the signal side already shows. Both shapes should be one: the `watch` JSON and the cache should describe settings exactly as `signal` prints them, and the watch code should share the signal side's horizon types. That way the outputs cannot drift apart.

Right now the CLI watch command turns a row into JSON in `RowJson`. For the settings it calls `RunSettingsOf`, which slices the `TExportSettings` part of a `TWatchSettings` into a fresh `TRunSettings` and copies the seed across, and it hands the result to `SettingsJson` from the CLI's run-settings header. A local `OrNull` covers the optional last time, while `last_close` is handled inline with its own ternary. The horizon cells and the follow loop use the watch layer's `TWatchHorizon` and `TWatchHorizonIndex`.

The trouble is that the settings shape lives in more than one place. The cache writer in the watch library lists file, instrument, time frame, decimals, digits, stop loss, take profit, seed and sources by hand. The CLI takes its detour through a type that exists only so it can reuse `signal`'s printer. Nothing keeps the two in step. On top of that, the watch layer's horizon struct and index enum repeat what the signal side already has.

I want one serializer that takes the export settings and the seed as separate arguments, placed in a watch-level JSON header that the cache and the CLI both include. Passing the seed in directly means nobody has to build a `TRunSettings`. It also keeps the watch library from reaching into a CLI header. The other route would be to keep `RunSettingsOf` and have the cache call `SettingsJson`, but that would make the library depend on the CLI, which is backwards. The shared header should also carry an `OrNull` that works for both optional strings and optional doubles. Then `last_close` and `last_time` read the same way in the row and in the cache, and the local helper can go.

The null cases have to stay as they are. With no `row.Settings`, "settings" and "seed" stay null and "warnings" stays an empty array. When the row isn't ok, last time, last close and both horizons stay null. A missing close is still written as null. I still need to check that the new serializer emits the same keys and values `SettingsJson` produced for `signal`, since the point is that the shapes match. It would be best if `SettingsJson` ended up built on the same code. Because the cache's settings block changes shape, its format number must go up. Old entries then fail the format check and get recomputed rather than misread. The cache reader should also parse the settings and seed back into the entry.

Beyond this file, the row and event types switch to `TShownHorizon` and `THorizon`. That touches `HorizonCell`, the event comparison that labels "short" or "long", and the watchlist tests that build horizons and query by index. The cache writer loses its hand-rolled temporary-file code, probably in favour of a shared atomic write, which deserves a look of its own. In the follow loop I'm also renaming the local `now` to `printedAt`, so it says what the time is: the moment the line is printed.

Tests should check several things. A row's "settings" must equal what `signal` prints for the same export and seed. "last_close" must be null when absent and a number otherwise. Settings and seed must survive a cache write followed by a read. An entry written with the previous format number must be ignored. Follow events must still label their horizon "short" or "long" correctly.